Reading a large file maps it into memory and guards the mapping so that another program cutting the file short cannot end ours. Guards are limited, though. Once they run out, further large files are still mapped, just without a guard, and a truncation by another process then crashes the program. Files that cannot get a guard should be read by copying instead, so that a later cut leaves their contents intact. When a guarded mapping is released, the next large file should be mapped again.

Today `MappedFile::Map` maps the file and only afterwards asks `os::GuardMapping` for a guard. It stores whatever comes back in `guard_`, even -1 when no guard is free, and commits the mapping regardless. The bytes end up in a `MemoryBlock` that a cut can still make fatal. The Windows implementation also returns -1 unconditionally. That was harmless while the value was ignored, but it becomes wrong once -1 means "don't map".

I want the guard taken before anything is committed. If it fails, `Map` unmaps and returns 0, which is not an error, and leaves `Bytes()` null. The file handle stays unreleased, so the ordinary read path can still use it. In `ReadOpen` the mapping attempt therefore moves ahead of the branch on size. The middle branch now depends on `mapped && mapped->Bytes()`, and an unguarded file falls into the copying branch. The alternative would be a new error code that the caller retries on, but that spreads guard knowledge upward, while a null `Bytes()` keeps it inside `MappedFile`. For Windows, `GuardMapping` has to return 0, because the system already refuses to cut a mapped file short. I also need to update the header comment to say what 0 means. `MappingCut(0)` there stays false.

The test should set `MapFrom` low, then read and hold files until one comes back unmapped (empty `SourceName`). It then truncates that file and checks that its data is unchanged. Finally it drops the first held file and checks that the next file is mapped again, which shows the guard really is freed and reused.